A read-only query sent to the simulator has no bounds today. A runaway SQL statement can run indefinitely and keep the simulator from stopping cleanly. A query that matches a huge table builds its whole result in memory before anything is sent. I want queries to stop once they exceed a configurable time (`--query-timeout`) and to be refused once their JSON result grows past a configurable size (`--max-result`). A query should also end promptly when the simulator is shutting down. In each case the client should get a clear reason that names the limit and the flag, not SQLite's bare "interrupted".

Right now `RunReadOnlyQuery` opens the account-set file read-only and sets the attached-database limit to zero. It then prepares a single read-only statement and pushes each row's `RowObject` into a `Json` array, which it returns. Nothing watches the clock or the size. A recursive CTE or a cross join will step forever, and a wide result is held twice: once as a `Json` tree and again when the caller serialises it. The `stopping` flag the server sets on SIGINT/SIGTERM never reaches this loop either, so a long query can delay shutdown.

For time and shutdown I'll use SQLite's progress handler rather than `sqlite3_interrupt` from a separate timer thread. The handler runs on the querying thread every `kStepsBetweenChecks` (1000) VM steps. It can compare `Clock::now()` against a deadline and read the atomic `stopping` flag, with no second thread and no extra synchronisation. A small `QueryWatch` object installs the handler with itself as the context. When the handler returns nonzero, SQLite reports only an interrupt, so `QueryWatch` records a reason string first. In the caller I catch `SqlError` around prepare and step. If the watch has a reason, I rethrow with that text, such as "the query ran longer than the simulator's limit of 10 s … (tallysim --query-timeout)". Otherwise I rethrow the original error unchanged. Stopping is checked before the deadline, so a shutdown reads as a shutdown even when the time is also up. The timeout may be fractional, so a helper prints whole seconds as "N s" and anything else as milliseconds.

For size I'll stop building a `Json` array and write the JSON text directly as rows arrive. That keeps memory close to the text's size and lets me check the length after every row. `AppendRow` adds a comma unless the buffer is still just "[". It fails when the size plus one, for the closing bracket, would exceed `maxResultBytes`, so the finished text of a result with at least one row never exceeds the limit. That error is itself a `SqlError` thrown inside the try. The watch has no reason in that case, so it passes through as is, naming `--max-result`. Edge cases are an empty result, which must still be "[]", and a single row landing exactly on the limit.

Because the function now returns `std::string`, its callers change too. `Query` in the action dispatcher returns text and passes `context.limits` and `context.stopping`. `RunAction` becomes string-valued and wraps the other actions' `Json` results with `JsonText`. That is probably why I include Envelope.h here, for `JsonText`. The `QueryLimits` carrying `timeout` and `maxResultBytes` must come from the server's limits and the command-line parsing. Whoever builds the response body from `RunAction` still needs a look, so that it doesn't re-parse or double-encode the text.

Tests should pin down several things. A normal query must produce the same JSON as before. An endless recursive query under a short `--query-timeout` must fail within roughly that time, with the timeout message. A result just over a small `--max-result` must be refused with the size message, and one under it must pass. A query in flight when the simulator is signalled must end with the stopping reason.